The drill only ever asks the table of 2: the first factor is always 2 and the answer is always twice the second factor. Children need to practise any table from 2 to 10, or all of them mixed, chosen when the program is started. Practice should also be targeted. Facts a child still gets wrong should come up more often, and facts they already know should come up less. When nothing is weighted, questions must stay fair and unpredictable, as they are today.

Today `drawQuestion(source)` draws a tint and a second factor, each from 1 to 10. The first factor is fixed at 2, and `risultato` is checked as `2 * q.fattore2`. The statistical test `drawsAreUniformAndIndependent` builds on exactly that. It checks with chi-square at p = 0.001 that the factor and the tint are uniform and that the pair is independent. It also checks that about one question in ten repeats the previous factor. Nothing in the draw knows about a table, and nothing knows which facts a child finds hard.

I want the draw to take the requested table as an argument, with 0 meaning every table mixed. It also gets an optional pointer to per-fact weights, covering nine tables by ten factors. When the pointer is null, the draw stays uniform: the tint and factor are drawn as now, plus a uniform table in mixed mode. This keeps the existing guarantees for the ordinary case. It probably also keeps the order in which the fixtures queue random numbers: the drill test pushes the table as a third value in mixed mode, after the tint and the factor. I prefer an optional pointer to always passing weights. Many callers only want a plain question, and an all-equal weight table would hide whether the uniform path still works on its own.

The weighted path needs clear rules. With a single table chosen, only that table's row of weights counts. Weights on other tables must not leak in. In mixed mode, every fact of tables 2 to 10 competes in one pool, so a heavy table is drawn more often as a whole. The result must still be `fattore1 * fattore2`, and `fattore1` must stay in 2..10 so it can index the table.

For tests, I turn the uniformity test into a data-driven one with two rows: the table of 2 and mixed. I add a count per table. In mixed mode, that count gets a chi-square bound of 26.12 for eight degrees of freedom. For a single table, the test asserts that `fattore1` equals the requested table. The new `weightedDrawFollowsTheWeights` test fills every weight with 2 and then overrides a few facts. It draws 100,000 problems from a fixed seed. Each fact's observed share must be within 0.01 of its weight divided by the total for the tables in play, and tables outside the selection must have an expected share of 0. The standard error of any share is at most 0.0016, so 0.01 is wide enough. The fixed seed makes the result the same every time.

The rows I want are these. The table of 2 with nothing overridden, which should come out uniform. The table of 7 with one fact to practise and one sure fact. The table of 7 with weights changed on other tables, which must have no effect, and on 7 x 10, weighted 1. Mixed mode with all 9s weighted 4 and all 2s weighted 1. I use `counts.at()` so that a first factor out of range fails loudly instead of writing outside the array.

Beyond this file, every caller of `drawQuestion` needs a look so it passes the table and, where relevant, the weights. The window probably needs a way to receive the requested table from the command line. Its introduction should name the table, or all tables. The weights will probably come from the child's history of answers, and that link still needs checking.